The "削除" button's handler in the call-history list and in the registered-roster list each repeats the same rules: whether to confirm only the selected rows or to ask which rows to delete, and when to stop because nothing can be deleted. Both lists should share one definition of these rules so they cannot drift apart.

Today THistoryList::btnDeleteClick branches on options_.DeleteType. When it is off, it returns if no rows are selected, asks messages_ to confirm "N件のデータを削除します", and calls deleteSelected. When it is on, it returns if keys_ is empty, calls AskDeleteTarget, and then deletes either the selected rows or all matching rows. TMeiboList::btnDeleteClick has the same branching with its own caption and message, so the rules live in two places. I'll move the whole decision into one shared helper, ChooseRowsToDelete, which takes the ask-target flag, the caption, the selected count, whether anything is listed, and the confirm text. It returns Selected, the dialog's choice, or nullopt.

The alternative the code suggests is to keep AskDeleteTarget and leave the branching in each list. But that keeps the duplicated guards, which are the part most likely to drift. Each handler now only maps the result to deleteSelected or deleteAllMatching and then calls focusListOr. Its header comment and signature need updating. A test should pin down four things. In confirm mode, zero selected rows returns nullopt without asking. A "No" answer returns nullopt. In target mode, an empty list returns nullopt before the dialog opens. Cancelling the dialog also returns nullopt.